When a control has the keyboard focus, the mark that shows it is not reliably visible. Depending on the skin and the kind of control, the focus can blend into the button's face or the box's edge, so a keyboard user cannot tell where Tab has landed. The focus should read clearly on every focusable control: push buttons (including the default one), check boxes, radio buttons, edits, combo boxes, list boxes and list views. This must hold in the default skin, the blue one, and a skin with strongly coloured buttons, white text and a white focused face.

The painting tests already record what `paintWindow` draws through a `RecordingPainter`, and they have helpers I can reuse: `control`, `windowWith`, `bluePalette` and a `contrast` function. No existing test asks whether the focus is visible, though. Nothing checks that focusing a control changes enough pixels, by enough contrast, to be seen. The dialog side is also changing so that a focused push button wears the default look and takes Enter. That makes how focus and the default frame are painted matter more than before, and I want the painting held to a measurable standard rather than judged by eye.

What I want the test to measure is perceptual: which pixels change noticeably when the control gains the focus. So I add a small raster painter derived from `RecordingPainter`, 400 by 200. It writes fills, frames and ellipses into a pixel buffer, treating an ellipse as its box and clipping to the canvas. Text and images are left out on purpose. The label's glyphs are the same before and after, so the difference between two paints lies in the marks around them, and that is exactly the focus indicator. I paint each control twice, unfocused and then with `focused` set, and count the pixels whose colours differ by a contrast of at least 3.0.

For the threshold I need a size to compare against. A one-pixel ring around the marked box has 2·(width+height)−4 pixels. The test should demand at least three quarters of that, which tolerates dotted or broken rings while ruling out a token dot or a faint tint. What counts as the marked box depends on the control. For push buttons, check boxes and radio buttons it is the label, taken as 7 pixels per character and 13 per line, with the mnemonic ampersand not counted. For edits, combo boxes, list boxes and list views it is the control's own box. I give each row explicit dimensions instead of deriving them, so the expectation is readable on its own.

The palettes are where a weak indicator would fail. The default and blue palettes cover the ordinary cases. I add an orange one with a strong button face, white button text and a white focus face. A focus treatment that only recolours the face, or draws in the text colour, is probably what breaks there, and the test should catch that. The default push button is its own row because it already wears a frame; its focus mark has to add something beyond that frame. The list-like controls get items, a selection, columns and a row so they paint realistically. The failure message names the row and prints the palette's face in hex, so I can see which combination failed.

This test pins down behaviour and does not prescribe a drawing. The painting code for each kind of control will probably need a look, and likely changes, so that its focus ring is drawn in a colour chosen against the surface beneath it, not in a fixed one. Elsewhere, the dialog's default-button handling moves to follow a focused push button, and the terminal front end's expectations change so that the focused button shows as the default (`[[ … ]]`). Those changes go with this one but are tested where they live.

Finally, I keep the geometry inside the 400 by 200 canvas for every row, so clipping never hides part of a ring and lets a weak indicator pass or a good one fail.